With a shared asset store in use, a request for an asset this instance does not hold would have to fetch it from the store synchronously on the I/O thread. A slow or failing store would then stall every other request on that thread. Asset lookup needs to be able to finish later, once the store has answered on another thread, and processing of the request should then resume on the I/O thread. The routing tests must keep working with the new lookup shape, so asset routes and POST routes still receive their asset.

Today the asset finder is a function that takes a RouteContext and returns a Configuration reference. RouteTable::Dispatch and DispatchPost store its address in Context.Asset and call the handler right away. The RouteContext itself is built on the stack in RequestRouter::Route. It borrows the request by reference and the query vector by reference. That only works if the finder answers before it returns. Once lookups go to a store thread and the answer is posted back to the I/O thread, the context and the request it points at have to outlive the call to Route. So the finder becomes continuation-style: it receives a RouteTable::AssetFound callback and calls it with the asset whenever the asset is ready. RouteContext becomes shared-owned, it holds the request as a shared_ptr, and it takes the query vector by move. With that, PresentationRoutes can call shared_from_this and keep the request alive across the hop. An alternative would be to block on a future inside the finder. That would keep the old signature, but it is exactly the stall we are trying to avoid.

This test file has to follow. Its Dispatcher helper now builds the request with make_shared and builds the context with the new constructor, passing nullptr for the response. I should check that RouteContext is then made through make_shared, because shared_from_this throws otherwise. The test finder lambdas switch from returning Asset to calling Found(Asset). They still throw for a missing or unknown asset, so those failure paths keep being tested synchronously.

The tests should pin down that an asset route still sees Context.Asset set to the found asset. They should also check that a POST route is dispatched through the finder as its own asset route, and that GET and POST calls stay separate. A finder that never calls Found should simply leave the handler unrun.